The "Situação" radio group in the report window has two faults. When you Tab into it from the age field, focus always lands on "Conforme" whatever option is checked, so pressing Space silently changes the chosen situation. Also, with a taller font, "Conforme" is drawn over the group box's top line. Tab should land on the checked option, as on the desktop, and the arrow keys should still move between options. The options should sit inside the frame, below its caption.

At present every QRadioButton in RadioGroup keeps its default focus policy. The window chains edtIdade straight to rgSituacao->item(0) in the tab order, so Tab always reaches the first item, and Space there checks it. I want the group to act as one tab stop. The checked item gets Qt::StrongFocus and the others get Qt::ClickFocus, falling back to item 0 when checkedId() is -1, so clicking any item still focuses it. Reacting to QButtonGroup::buttonToggled keeps the stop on the current choice after the arrow keys move it. I also need to call the update once after construction. The window still has to chain all the items into the tab order, so I'll add setTabOrderAfter(previous), which walks the items, and use it instead of the single setTabOrder call. Shift+Tab then skips the ClickFocus items, which gives one stop in both directions.

layoutItems uses a fixed top offset of 15, a bottom of 4 and x offsets of 8/16, along with a qMax(step, 17) floor. That only works for one font metric. contentsRect() already reflects the frame and caption as the style draws them, so I'll split its height evenly and inset the items 4px on each side. Tests should cover three things. Tabbing from edtIdade focuses item(checked) for each index, and Space keeps it. Down arrow moves the choice and Tab returns to the new one, with Backtab going back to edtIdade. Each item's geometry lies inside contentsRect and is at least as tall as its sizeHint.